Console log lines currently print the tag and the message exactly as they come in. Both come from outside, such as a camera id or an encoder's output. A control character in either can split one log line into several or drive the terminal, for example by clearing the screen or recolouring text. The console should show such characters escaped and keep each event on one line. The structured log record should still carry the text unchanged.

MakeConsoleLine builds "[tag][date time] message" and appends the tag and the already-masked message raw. Those strings come from a camera row or from whatever ffmpeg prints, such as stream metadata or an input address. A CR, LF, ESC sequence or BEL in them ends up on the console as it is. I escape only in MakeConsoleLine, not where events are created, because the GELF record has to keep the original text. JSON already escapes these characters there. Masking also has to run before escaping. Otherwise a secret that contains a control byte would no longer match and would not be replaced.

The escaping lives in platform::Console as a shared helper, since other console output probably needs it too. It turns each C0 control character except TAB, plus DEL, into "\x" followed by two lower-case hex digits. TAB stays because it neither breaks the line nor moves more than the cursor. Bytes above 0x7f pass through so UTF-8 is untouched, and a literal backslash stays as it is. Tests should cover several cases:
- NUL inside a message
- CRLF and a lone CR
- ESC sequences in both the tag and the message
- TAB, non-ASCII text and "C:\x" left untouched
- a masked secret that contains ESC
- the GELF record keeping the raw tag and message

An end-to-end check should also confirm that no raw control byte besides newline and TAB reaches the service's console output.